The monitor cannot read Motorola MB8611 modems yet. That modem does not serve an HTML status table like the supported families do. Its channel data comes back as a JSON answer to the modem's HNAP interface, and the only page that tells it apart from other models is its login page. MB8611 should be supported alongside the existing families, with downstream, upstream and OFDM/OFDMA channels read correctly. Its login page must be recognised as its own and not taken for any other family's page, and no other family's page may be taken for an MB8611.

Today every entry in FamilyCases pairs a family with a single saved page, and that page does two jobs. EachFamilyReadsItsPageIntoChannels parses it into channels, and FingerprintsTellEveryPageApart runs ReadHtmlTables over the same body and checks each family in AllFamilies against it. That works because each family so far has exactly one HTML page carrying both its identity and its data. The MB8611 breaks this. Its data is the JSON from GetMultipleHNAPs, so feeding that through ReadHtmlTables would test nothing useful. What actually identifies the modem is Login.html.

The simplest fix that keeps the existing cases unchanged is an optional field on FamilyCase, own_page, which defaults to nullptr. The fingerprint test reads own_page when it is set and falls back to page otherwise. I prefer this to giving every case a second path, because only this family needs it and the other initialisers stay as they are. I also prefer it to leaving MB8611 out of the fingerprint loop, because AllFamilies will include Mb8611Family. Every other family's page then has to be rejected by its fingerprint, and its login page has to be rejected by theirs.

For the data case I want the fixture to cover the awkward parts. Frequencies are given in MHz with one decimal, and powers carry a leading space such as " 1.4". There is a zero power, negative powers, and large correctable and uncorrectable counts, including an OFDM PLC record whose correctable count needs more than 31 bits. Upstream has four SC-QAM channels and one OFDMA channel. The expected averages count 8 downstream and 4 upstream channels, so the test fixes that the averages leave out the OFDM and OFDMA channels.

Elsewhere, the family has to be registered in AllFamilies. The HNAP login probably needs hashing, so Base64 moves out of the basic-auth header into modem/crypto.h, where it can sit beside that code. BasicAuthorizationValue keeps using it through the new include.